The end-to-end tests that run against scripts/openvpn-test-server.sh each carry their own copy of the same helpers. Every file has its own shell-command capture, file reading, server-script path, root and tool checks, and network-namespace guard. The copies are already starting to drift, and a fix made in one does not reach the others.

The atlas egress test also points the extension at a private data and runtime folder, but not at a private state folder. Parallel runs could therefore share a crash record.

The tests should share one set of helpers, and each run of the atlas test should keep its extension state to itself.

Today this atlas egress test file defines its own support code in an anonymous namespace. That code is `CommandResult`, a popen-based `capture`, `readFile`, `contains`, a `serverScript()` returning a static path reference, an `unavailable()` that checks root, three tool paths and `ip -V` before the resolv.conf check, and an `InsideNamespace` guard that enters a network namespace with setns and restores it on destruction. The failure-path test and the service-level test contain near-identical copies. The service test's root message and tool list already differ slightly, which is the kind of drift I want to stop.

I'm putting the shared pieces into one header under the App tests folder, in a `halvo::testserver` namespace, with everything inline so no new translation unit is needed. Each test file pulls it in with a `using namespace testserver;` inside its anonymous namespace, so call sites like `capture(...)`, `readFile(...)` and `InsideNamespace ns(...)` stay unchanged.

The availability check splits into a shared `serverUnavailable()` that holds only what every server-based test needs: root, openvpn, openssl, python3 and iproute2. Each file keeps its own `unavailable()`, which first returns the shared reason if there is one and then adds its own checks. Here that is the /etc/resolv.conf check. For the service test it is setpriv, systemd-socket-activate, useradd, groupadd and the built bundle. I prefer this over folding every tool into one function, because that would make the atlas test skip for tools it never uses. A consequence is that the service test's root message becomes the shared "network and mount namespaces" wording. That is acceptable for a skip reason.

`serverScript()` now returns a path by value instead of a reference to a function-local static. A header-inline static would also work, but a value is simpler and the cost is negligible. Anywhere that concatenated it straight into a std::string must now call `.string()`. The service test does this when it builds the "bash ... up" command, so that call site needs the fix. I should grep the other two files for the same pattern.

The header has to bring its own includes: fcntl, sched for setns and CLONE_NEWNET, sys/wait for WIFEXITED, unistd, and UniqueFd. Otherwise it depends on whatever each test happened to include first. It also relies on `HALVO_PROJECT_SOURCE_DIR` being defined for every target that includes it. The three test targets already use that macro, so that is probably fine, but it's worth a look in the build files.

Separately, the atlas fixture already gives the extension process its own `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` under the test directory. It does not set `RUNTIME_DIRECTORY`, which the extension probably uses for its private state and crash record. Without it, two parallel runs could read each other's crash record and report a spurious failure. I'll add it, pointing at a "run" folder inside `dir_`, with a short comment on why.

For verification, the existing end-to-end tests are the check. They should behave identically as non-root (skipping with a reason) and as root (passing). Running the atlas test twice concurrently should no longer interfere through shared extension state.